The encoding table ties each encoding's permanent number to the recovery log. The field is LogCode, the lookup is RulesOfLogCode, and the comments say a log names an encoding by this code. That number is really a general, never-reused identifier for an encoding in stored bytes. Anything else that stores an encoding will want the same number, and today it would seem to be borrowing a log-specific detail. The table's name and comments should describe the number as what stored bytes use to name an encoding. The values must not change.

Today EncodingRules carries LogCode, described as the number a recovery log uses for the encoding: given once, never reused, never 0. RulesOfLogCode maps a code back to a row and returns null for a code no row has. The recovery header writes RulesOf(...).LogCode and reads it back through RulesOfLogCode. The implementation's static_assert, LogCodesGivenOnce, checks that each code is nonzero and unique. Nothing in that rule depends on logs. It holds for any bytes the program stores, and I want the header comment and the field to say that.

I will rename the field to StoredCode and the lookup to RulesOfStoredCode, and reword the comments to speak of stored bytes and "none" for 0. I could leave the names and only widen the comments, but then every new user outside the log would read as reaching into log internals. Keeping a LogCode alias would leave two names for one number, so I won't.

The values stay exactly as they are. Released logs hold 1 for ANSI, 2 for UTF-8, 3 for UTF-16 LE and 4 for UTF-16 BE, and renumbering would open an old log in another encoding. The static_assert gets the new names and message. The recovery reader and writer, and the log format comment that names the field, need updating. The test keeps pinning those four values, and also that 0, 5 and 255 find no row; only its names change. Other users of the old names probably exist and need a search.